Moving a family's content folder has two problems. Progress is counted in files that have reached the new folder, so a library with a few large samples shows nothing for a long time and then jumps. The move also gives no guarantee about what is already in the new folder. If the folder holds a different file with the same name, the move should stop, name that file, and leave both folders as they were. A stop in the middle of a large copy should remove everything copied so far and keep the user's own files.

Today the progress thread calls `countFiles (job.target)` every 100 ms and divides that by the expected total. When the new folder is on the same file system, entries are renamed and the count moves quickly. When it is on another drive, the content is copied, and one 8 MiB sample counts as nothing until its last byte is written. I want progress to follow bytes instead. The job keeps a running `done` count next to `total`, and the total comes from `lstat`-ing the regular files below the old folder. Links count for nothing, which matches how they are moved. Progress stays capped at 0.99 until the two counts are equal, so "whole" still means the move is really finished.

The second problem is what the move meets in the new folder. `transferEntries` currently lists the old folder itself and works entry by entry. I want it to take a list it has already been given, and I want the copy to go through a tree copy that never replaces anything. A file equal to the one being moved can stay as it is. Any other file, or a folder where a file would go, stops the move with an error that names the path. A folder that already exists, like "Samples" in the test, is entered, and its children are copied one by one instead of the folder being renamed. This is why the conflict can turn up deep inside the tree and not only at the top level.

A stop is the hard case. A file that is half written must not be left behind, and nothing may be written after the stop. Writing each file under a temporary name and giving it its real name only when it is complete makes the partial copy easy to find and remove. Undoing what was created then restores the new folder to exactly what it held. The test watches the temporary `.kest-copy-*` names to choose its moment.

For the tests in this file I add a `contentsOf` helper that maps relative paths to file text, or to "<folder>" for folders. It lets me assert that both folders end byte-for-byte as they began. The conflict test first checks the full error text, the unchanged target, the unchanged old folder and the unchanged library folder. It then removes the user's file and runs the same move again. That second move must succeed, keep the identical `same.mvs`, remove the old folder, and switch the family to the new location.

The byte-level tests need a real copy, so they put the new folder on a small in-memory file system with `size=32m`. They run as DISABLED cases in a child process with its own mount namespace, in the same way as the existing byte-for-byte name test. They depend on a per-chunk hook on the job. The progress test holds the copy after the first chunk until a progress state has been seen. It then checks that the first value is above zero and no more than 0.13, since one MiB of eight has been written. It also checks that the values never decrease and that the whole file arrives.

The stop test signals exit once a temporary copy reaches 1 MiB. It asserts that no further chunk is written, that only the bare failure message is reported, and that both folders are unchanged. The loop that signals progress and pumps until the job finishes now appears twice, so I move it into a shared fixture helper. The refusal and disk-space paths on the families page probably need to be checked too, so that a refused drive keeps no folder.